The results log reader only yields the score summary. It throws away each test's individual frame values once it has summed them. A planned details window and CSV export need every test's frames. They must come from the same reader, so that the details and the score always agree on which logs are damaged or unreadable.

Today ReadResultsLog(fileName) loops over blocks. For each block it reads count + 1 value lines, takes the leading number of each line, adds it to valueSum and then discards it. Nothing else ever sees the per-block values. Writing a second parser for the details would risk judging a log differently from the score. So I'd rather let the existing reader hand out each block as it goes. I add an overload that takes a callback receiving the frame count and the list of values. The old signature forwards to it with an empty receiver, so existing callers behave as before. The values are only collected when a receiver is set, which keeps the plain score read from building lists.

The list is reused and cleared after each block, so the receiver must copy anything it keeps. A negative count reads no lines, so the receiver gets an empty list. The header should document all of this. A read can fail after some blocks have already been delivered. The caller must therefore drop what it collected unless the outcome is Ok. Tests should check the block count and the values per block, including the closing line, and that a damaged log ends up with no tests.